The GIF image data encoders can only write into the sub-block writer, and they read whole frame objects and throw the library's exception on a bad colour index. That ties LZW encoding to the rest of the GIF machinery. It should be usable on its own: any destination that takes code bytes, plain index buffers as input, and a simple failure result for a bad index.

Today TGIFEncoder and its subclass TRLEEncoder take a TGIFWriter& at construction. Drain hands the packed bytes to that writer, and Encode pulls pixels, width, height and interlacing out of a TGIFSubImage. An index at or above the colour limit raises GIFException with sInvalidColor. The base class therefore depends on the writer, the sub-image and the message headers. I want a small abstract sink with a single method for code bytes, and a plain frame struct built on a span. TGIFWriter implements the sink by forwarding to Write, so the existing output path stays the same. I prefer this to templating the encoders on the destination, because that would push the encoding code into headers.

The TRLEEncoder constructor has to follow the base class and take the sink. The bad-index path changes too. RaiseInvalidColor now throws a private tag type, and Encode catches only that type. It drains the bytes already packed and returns false, without writing the end code. Other exceptions, such as a failing sink, now propagate without that drain. Callers of Encode probably need updating to construct the frame struct and raise GIFException themselves when Encode returns false. Tests should check two things. First, a valid frame writes the same bytes as before through TGIFWriter. Second, a bad index returns false after the earlier codes' bytes have reached the sink, with no end code after them.